The simulated Modbus TCP module does not look at an incoming frame until seven bytes have arrived. A client that sends only the six-byte transaction/protocol/length prefix, for example one declaring a length too small to hold a unit byte, leaves the link waiting with no reaction. Replies the simulator deliberately sends in split pieces can also reach the client merged together, so fragmentation behaviour cannot be tested faithfully.

Right now `onReadyRead` runs its loop only while `m_rx` holds at least `kMbapHeader` (7) bytes, treating the unit id as part of the minimum. But the transaction, protocol and length fields fit in the first six bytes, and those are all the loop needs to decide how long the frame is and whether it is plausible against `kMaxMbapLength`. With the threshold at seven, a six-byte prefix just sits in the buffer, and a frame claiming length zero, which cannot even hold a unit byte, never gets judged. I am lowering the threshold to a six-byte prefix and renaming the constant so its name says the unit byte follows rather than belongs to it. The rest of the loop probably still has to wait for the full frame before it reads the unit, and it has to treat a length below one as malformed instead of indexing past the buffer. I need to check both.

Separately, replies that are written in pieces through `writeNow` can be merged by Nagle's algorithm before they leave. I am setting `LowDelayOption` on the socket in the `TcpLink` constructor so each write goes out on its own. A test should send exactly a six-byte prefix with length zero and expect the link to react, not stall. It should also check that a valid frame delivered byte by byte is still answered once. Verifying that split replies arrive separately is timing-sensitive, so that test should probably only assert that all the pieces arrive intact.